The appearance screenshot test still reaches for the process-wide preferences singleton, both to reset state and to seed hotkey and hidden-light settings, and it opens the welcome window without telling it which preferences to use. Preferences are moving to being passed in explicitly, so this test needs to keep working and keep its settings isolated between cases.

Right now init() clears Preferences::standard(), the appearances case writes hotkeyCustomGroupAction0/1 and a hide_light_ flag into that same global, and the welcome case calls showWelcomeWindow() with no arguments, so the window reads the global too. Once showWelcomeWindow takes a Preferences reference and the singleton stops being the source of truth, this test either fails to compile or writes settings that the code under test never reads. The other suites, such as the welcome and shortcut tests, need the same move, so a single shared helper header giving tests one Preferences instance keeps them all consistent. That is better than having each test build its own object, which would drift from what the test environments read.

The thing to check is that CoreTestEnv, and whatever builds the panel in the appearances case, read from the same instance the helper returns. Otherwise the seeded hotkeys and the hidden light would silently not appear in the screenshots. Clearing that instance in init() keeps the light and dark runs independent. The test itself compares nothing pixel by pixel, so what it should pin down is that both palettes still render the seeded states and that the welcome window opens with the preferences it is handed.